The single-loop road benchmark only tells us how much CPU it takes. It says nothing about how long a change in the incoming stream takes to come out as an OSC message, and that delay is what a performer actually notices. I want the yardstick to report that delay for a known step in the stream, measured over a longer window than today's three seconds. Receiving the OSC output must not count toward the reported CPU share. The OSC receiver should also stop depending on one hard-coded local port, which can clash with something else on the machine.

Today this file holds all of the road's scaffolding. Peer serves the protocol text over loopback TCP in 1 ms chunks on an absolute schedule. OscSink binds UDP port 39123 and never reads, so the kernel drops the surplus. CpuMeter takes the process CPU minus the peer thread's and divides it by wall time. FaderAt builds 64 fader settings. SingleLoop pushes each frame into the analyser and runs a Pass every kRate / kPassesPerSecond frames. Each Pass maps all 64 faders through PlainFaderLevels with empty ranges and sends an OSC float for every fader whose value changed. The only outputs are cpu_pct, passes_per_s and frames_per_s, so nothing measures response time.

To measure delay I need a known event and a way to timestamp it at both ends. The plan is a probe channel in the streamed text that steps across half scale. The peer reports how many lines it has sent, which lets me place each step's arrival in time, and the sink reads and timestamps the datagrams. A reading sink has its own thread, so CpuMeter has to subtract that thread's CPU as well as the peer's. Otherwise the yardstick's number would grow simply because we started listening.

The scaffolding moves into a shared bench header under a `road` namespace, because BM_SampleRoad uses the same Peer, sink and meter. The probe's channel, its OSC address and the reporting also have to agree with how the protocol text is generated. Keeping all of that in one place avoids drift. The sink picks its own port and exposes it. SingleLoop and RoadWindow take that port as a constructor argument instead of reading a constant, so the fixed 39123 goes away. The measuring window grows to 10 s, probably to collect enough probe steps for a stable figure; warm-up stays at 300 ms.

In SingleLoop, fader 0 is tied to the probe. On every frame it takes the probe channel's newest sample and normalises it with the source type's faderSpan and faderOffset. It then clamps the result to [0, 1] and gates it at 0.5, so the output is 0 below half scale and 1 from half scale up. It marks the fader pending only when the value flips. The send loop then emits it under the probe's address, and the band faders from 1 upward keep their own addresses. Doing this per frame rather than only inside Pass keeps the probe's own delay down to how soon the next send runs. It avoids adding a further wait for the next spectrum pass. The band faders still get the full analysis so the CPU load stays honest, but they use a range that maps everything to 0. After the first value they never change, so the only datagrams the sink sees are probe steps and matching them is unambiguous. That is also why the fader loop in Pass starts at 1.

The probe needs the source type's channel info, so SingleLoop keeps the CSourceType pointer. It must be declared before fParser, because fParser is now initialised from it and member order decides initialisation order. Frames whose count does not reach the probe channel skip the probe, so fader 0 simply never changes for them. The old single cpu_pct write after the loop goes away, and the shared reporting writes the counters from the line count and the time span of the measured window. How BM_SampleRoad's RoadWindow wires up its own probe fader still needs a look, since only the yardstick's report of the delay is settled here.

To verify this, I would check that during the measured window the sink receives only probe-address datagrams and that their count roughly tracks the number of steps the peer sent. The reported delays should be positive and no longer than about one pass interval plus transport time. I also want to confirm that the CPU share does not rise when the sink starts reading, which shows its thread is really excluded.